When I move the avatar with the object tool, the move is lost as soon as another frame is shown or a pose is set. The pose replaces the root's position. A moved avatar should stay where it was put while the frames go by. Poses stored from the avatar should hold only the motion's own place, not the hand move.

Today PoseAvatar copies the pose's locals straight onto the avatar with CHTR::CopyLocals. The object tool's MoveObject translates the root node directly with rkTranslateNode. So the next pose simply overwrites the root's translation, and the move vanishes. The reverse path has the same problem: C3DWindowView::StorePose copies the avatar's locals into the pose, so a hand move would be baked into the motion. I want the system to own the offset. I'll keep an accumulated avatarMove_ and add it back on the root after every PoseAvatar. I'll add a ReadAvatarPose that copies the locals out and subtracts the offset on the pose's matching root node, found by name with rkFindNode. Then MoveObject calls a MoveAvatar that adds to the offset and translates the root once. I prefer this over having the tool remember the move, because every path that poses the avatar goes through the system.

Both ReadAvatarPose and MoveAvatar guard for a missing avatarRoot_. PoseAvatar as written does not, so it is worth checking that it only runs when avatarRoot_ is set. StorePose has to switch to ReadAvatarPose. The test should step through frames in a non-monotonic order and move the avatar at each step. It should check that the root's x equals the frame's own value plus the accumulated move, that a pose read back holds the frame's value alone, and that the total move is not zero.